The browser's screen set has no pictures of "Read further". Today it shows the working state of a first read, but not the message list while it fetches the next page, nor the list after that page arrives. We want both moments captured: the list mid-read with a message selected, and the same list once the read finishes. That way reviewers can see how the list looks while reading further and after it.

The screen shooter for the browser already builds Kafka stages from fakes, reads from a position, and uses a gate on the fake client to freeze a read so the "working" screen can be taken. I can follow the same pattern here. I build a stage on an "orders" topic holding the drifting orders and read the first four messages from the beginning. Then I select one of them ("orders/0/1") and show a MessageListView in the usual frame. Before calling readFurther I hold the gate on "page orders 0", so the list is caught mid-read: the working indicator sits where the columns were and the header stays. I take "further-reading" at that point.

Next I release the gate. Waiting on a future is not an option, because readFurther starts the session's own read from inside the view. So I poll with waitUntil until isLoadingMessages turns false, flush the events so the layout and the frame are handled, and take "further". The gate's name has to match what the fake client holds for the partition-0 page. Releasing and waiting here also matters for another reason: the view's handling of the data change when outliers are named anew across every held row is being reworked at the same time, so this after-shot also shows the list drawn correctly after a band of rows changes. The header comment at the top of the file needs to name the two new screens too.